The sound-effect and music generators each carry their own copy of the same source-reading rules: how a number token is parsed and range-checked, what counts as a valid output file name, and which sample rates are allowed. The copies can drift apart and give different errors for the same mistake. Both readers should share one set of these rules, with the error messages they produce today.

Today the sound-patch reader and the score reader each define a private `number` that runs `strtod`. It rejects an empty token, trailing characters and non-finite values with "not a number: '…'", then rejects values outside lo..hi with a message naming the range. Each reader also tests its file name by hand: no '/', size at least 5, last four characters equal to ".wav" or ".ogg". Each repeats a "rate" block that accepts only 22050 or 44100. The two copies already differ slightly in layout, and nothing keeps them matched. I'll move all of this into the shared text-source code next to `SourceLine`. I'll split parsing from range checking so a caller can read an unbounded number. The extension test will use the extension's own length, requiring the name to be strictly longer than it. For ".wav" and ".ogg" that is the same as the old size-5 rule.

The header needs `<cstdint>` for the rate's `uint32_t`. `<cstdlib>` moves out of the readers, and `<cmath>` out of the score reader, into the shared source, and any other includes a reader relies on still need checking. Tests should pin the exact message text, the empty, "nan" and "inf" tokens, trailing junk such as "3x", both range bounds (which are inclusive), "a.wav" accepted, and ".wav" and "dir/a.wav" refused. They should also check that 22050 and 44100 pass while 22050.5 and 48000 fail.